When stepping through a toolpath in playback, the view does not show where the tool is or how big it is. It should show the tool as a circle of its real radius around the current position, with a centre mark, so that a tool only a pixel or two wide on screen still shows up.

TSimBox today draws the simulated view and can lay one overlay on top of it: the picked move, held in Highlighted and set through SetHighlight with an optional TPickElement. A playback bar is coming to TForm1, with a Playback accessor and a menu toggle in mnuPlaybackClick, and it needs a way to show the tool's position. I'll copy the highlight pattern. A small TToolCircle struct holds the centre as a TRealXY in view coordinates and a radius. SetToolCircle takes an optional of it, and an empty optional clears the overlay, as with the highlight. A radius of 0 means only the centre mark is drawn. The drawing goes in a private PaintToolCircle that takes a QPainter, so a forward declaration of QPainter is enough in the header.

paintEvent has to call PaintToolCircle after the view and after the highlight. It also probably needs to map the circle through the current zoom and pan to get pixels. The centre mark must be drawn whatever the scaled radius is, which covers the tiny-tool case. Tests should check that SetToolCircle round-trips through ToolCircle(), that passing no value clears it, and that the default radius is 0.